On the Qt WebEngine backend, two parts of the WebBrowser contract do nothing. Phrases passed to watchPhrases are stored but never checked, so a page or frame that shows a watched phrase never raises PhraseSeen. A navigation that asks to replace the current history entry adds a new entry instead, so Back returns to a page that should have been replaced. Both should behave as they do on the other backends. Every watched document that comes to show a phrase, including frames, should be reported. A phrase split across a visible boundary should not be reported.

Today `watchPhrases` only copies the list into `phrases_`, and nothing reads it. `navigate` takes `replaceEntry` as an unnamed bool and ignores it. `deferredLoad_` keeps only a URL, so a load that waits on `pendingWrites_` would lose the flag even if it were honoured. The engine's model of the page is the snapshot each frame script reports on load, on change and on read.

For phrases, I want a watcher script inside the page, declared in a PageWatch header and probably fetched through `PageScript`. It watches a document's text as it loads and changes, and reports through the existing frame-script channel as a "phrase" message. The engine then needs a `phraseSeen(FrameReport)` handler that raises PhraseSeen for that frame. PhraseSeen must not fire while the page is being left, which is probably why `historyMove_` is set in `goBack` and `goForward` until Qt asks to go there. A watched document no longer needs a snapshot refresh on every change, because the watcher already judges those changes. The watcher has to see text inside shadow roots, so declarative shadow roots are disabled in `WebProfile` before the first profile is made, since the engine reads its flags then.

For replacing, Qt's own load always pushes a history entry. The shown document can instead call `location.replace` on itself, run in `FrameScriptWorld()`. I will do that only when the page is `replaceable()`: not `failedUrl_`, not an empty URL, and not a chrome-error page. If the script reports false, or the document is gone, the callback falls back to `page_->load`, guarded by `alive_`, `generation_` and `replacing_`. `replacing_` records the requested address so that `replacingRequest` can recognise the main-frame request it causes, ignoring a trailing slash. That request is then not mistaken for a page-initiated navigation. `dropDeferredLoad` clears `replacing_`, and `DeferredLoad` carries the flag through `writeDone`.

The test loads a frameset of many generated pages and placements holding "adult content" and " cum ", with PhraseSeen wired to a set of frame paths. Every frame whose page text is forbidden must appear in that set. The top frame must never appear. The placements named "blocks", "paragraphs", "table rows", "list items" and "a heading", where the phrase crosses a boundary, must stay unseen. The replacing path still deserves its own check that Back skips the replaced entry.